The query-lists form has no help context, so pressing F1 on it gives no help page. The form serves several kinds: query lists, the two drug reports, analytic tables, and the query list with field choice. F1 should open the help topic for whichever kind is loaded.

Today TfrmQT_Load::Load_QT_Type reloads the model, sets the window title from TZQueryListModel::Caption(qtType), and shows or hides panels by kind. Nothing attaches a help topic to the form, so F1 has nothing to look up. The form is reused across kinds, so the topic cannot be fixed once when the form is built. It has to be reset every time the kind changes. That is the same moment the caption changes, so I set the topic right next to setWindowTitle.

Following Caption, I put the kind-to-topic mapping in the model as a static HelpTopic(qtType). qtRepPrep1 and qtRepPrep2 get their own drug topics. qtOLAP gets analytic tables. qtQueryListExt gets the field-choice topic. Every other kind falls back to the general query-list topic, so a new kind still has some help. The form needs the ZHelpGuide header to call ZSetHelpContext. A test should load each kind, press F1, and check the topic sent to the help routine.